The extractor's CSfxFile decodes the package trailer (signature, header version, table offset) and table fields with its own file reads. The DOS stub decodes the same layout separately, so the two can drift apart. Both should use one shared reader with identical results and error messages.

Today CSfxFile::ReadTrailer seeks to signatureAt, reads and memcmps the signature, then seeks back to read a 16-bit version and a 64-bit table offset through sfx::CByteReader. ReadZString pulls NUL-terminated fields one fgetc at a time. The DOS core already reads the same package through dz_source with a read_at callback. That source is 32-bit, though, so the extractor with its 64-bit offsets cannot use it. I plan to move dz_source into dos/core/dz_toc.h with a dz_offset type. The package header, the fuzz harness, the package test and the DOS self-reader all change their read_at signatures to match.

In CSfxFile I replace ReadZString with a static ReadAt over m_pFile. It seeks, freads, and returns -1 only on seek failure or ferror, so a short read at end of file is not an error. A Source() helper uses m_ullPackageSize as the size. ReadTrailer then maps the result of dz_read_trailer onto the existing messages: unreadable, mismatch, or version mismatch. That keeps m_wSfxHeaderVersion at 0xFFFF when the version is missing, and keeps "nothing loaded" when fewer than 10 bytes sit before the signature. Whatever code still called ReadZString needs a look. Tests should pin each trailer outcome, including a signature near offset zero.